Assertion reports from the DefaultStrategy constructor and from maximumNumberOfPointsIn carry a source line, and callers and tests identify each report by that line. A formatting pass over this file can reflow the constructor signature, the hand-spaced CORE_ASSERT calls or the comments, which moves those lines and breaks anything that matches on them. The assertion lines should stay where callers expect them, even when the file is reformatted.

The constructor stores every value first, including the overlap as its magnitude through std::fabs, and then checks szRatio >= 1.0, memRatio > 0 and olap >= 0.0. Its signature is wrapped over two lines, and a five-line comment sits above the checks. maximumNumberOfPointsIn opens with a two-line comment before its CORE_ASSERT on approximateSizePerPoint(). None of this is shielded from clang-format, so any run that rewraps the signature, the comments or the padded assertion arguments changes the reported lines. I could pin the expected lines only in the tests, but that treats the symptom, and the next formatting run would break them again. So I fence the constructor with clang-format off and on. The comment on the off marker says why, so nobody removes the fence later. I put the signature on one line and tighten both comments without changing what they say about NaN handling or the virtual call.

This moves lines. Inside the constructor, the one-line signature and the new marker comment take the same two lines the wrapped signature used. The shorter comment then lifts the three constructor assertions up by one. The closing clang-format on marker adds a line back, but the one-line comment in maximumNumberOfPointsIn takes one away, so its assertion should end up one line above where it is now. I still need to check which line numbers the tests and callers expect for the constructor's reports and for the one in maximumNumberOfPointsIn, and update them if they pin the old ones. A test should trigger each of the four assertions with a handler that returns, and compare the reported line with the agreed value. It should also confirm that the constructed strategy still keeps exactly the values that were passed in.